When the walk produces blocks faster than the writer thread drains them, the sink hands back one slot per written block, so both threads wake and sleep once per block. The walk should instead wait for a real stretch of free room before going on, with fewer wakeups and no change to the bytes written. The default ring should also be larger.

Today `acquire` waits on `written_wake_` whenever `submitted_ - written_` has reached `slots_.size()`, and `run_writer` calls `notify_one` after every `write_next`. Once the ring is full, each written block wakes the walk for one slot. It fills that slot, submits it, and blocks again. That lock-step costs a context switch per block and defeats the point of buffering. I want hysteresis. A walk that finds the ring full waits until only `resume_at_` blocks are pending, which I set to `ring_blocks / 2` in the constructor. The writer notifies only once the pending count is at or below that mark. I keep the wait in `acquire` strictly for the full case, so a ring that is not full never blocks. To make a half ring worth the wait, I am also raising `default_ring_blocks` from 4 to 8.

Edge cases: with one slot, `resume_at_` is 0, so the walk waits for a full drain. That is still correct. When pending drops to 0 the condition always holds, so the last write still notifies. Anything else that waits on `written_wake_`, such as a finish or flush path, probably relies on that, and I still need to check it. Tests should pin three things: after a full ring, `acquire` returns only once pending is at most half; rings of 1 and 2 slots still make progress; and the output bytes are unchanged.